When a canvas frame matches the previous frame in more leading items than the previous frame's layer held, the layer gets a new serial number. The page then repaints the whole layer instead of painting only the items it gained. A layer that only grows at its end should keep its number, so that redrawing stays cheap.

Right now markLayer counts the leading items whose digests match the last frame's (same). It bumps history.layerSerial whenever same differs from history.layerItems, and only then stores the new count. Growth and shrinkage are treated alike. Growth does not need a new layer, though: everything the page already painted under that serial is still correct, and the extra items can go on top. So I bump the serial only when same is smaller than history.layerItems, or when history.layerItems is 0, so a layer that appears after a frame without one still gets a fresh number. I then store same on every pass, not only when the serial changes. An equal count keeps its number, as it does now. I also need to update the doc comment on markLayer and the comment on CanvasItem::layer to say that a layer keeps its number while items are only added to its end.

The test should pin down the growth case directly. After the frame whose layer shrinks to 2 items, I draw the identical frame again. Every item should be in the layer, and items[0].layer should equal the shrunk layer's serial. The existing "identical frame" check comes after the frame with no layer, so it can't show this. I move it up, and the no-layer step then closes the test.